The character editor's test fixture lives inside a single test file. Its frame stepping, opened-and-rolled setup and file-writing helpers cannot be reused by other test files. The wanted outcome is that other test files can share that fixture, so the editor tests can grow or be split across files without duplicating setup code.

Right now the test file declares a `CharEditor` fixture in its anonymous namespace, derived from `FrontScreen("char_editor")`. It has three static helpers. `Frame()` draws and then updates `CharEd`, in that order, which matches how the new game runs the loop. `Open_Rolled()` calls `TCharEd::NewCharEd(1)` and steps up to 21 frames while `ReRoll` is 1, then asserts that it is 0. `Write` creates the parent directories and writes the bytes in binary. Because the fixture sits in an anonymous namespace, no other translation unit can use it.

I'll move the class unchanged into its own header, which includes the front fixture header that this file used to include, and this file will include the new header in its place. The helpers must keep their exact behaviour: draw before update, the 21-frame bound, and the `ReRoll` assertion. Otherwise every existing test that depends on them could shift. The header probably needs `<filesystem>`, `<fstream>` and `<string>` for `Write`. I'll also need to check that the build still picks up the header. The existing tests should pass as they are, which shows the fixture moved intact.